When a source file's name contains bytes that are not valid UTF-8, the output path computed for its conversion job can come out different from the source's own name, so the rendered file lands under a mangled name. The output should sit beside the source, or in the chosen output folder, and keep the source's stem byte for byte, whatever the encoding.

`ConversionJob::outputUrl()` builds the output path with `QFileInfo` and `QDir`. It takes the folder from `absoluteDir().absolutePath()`, takes the name from `fileName()`, and joins the two with `QDir::filePath`. Elsewhere the project keeps undecodable bytes inside the QString, as the file-name helpers describe. The filesystem layer decodes and normalises the path in its own way, so those bytes are probably not carried through intact. I drop both classes and work only on the text of `toLocalFile()`. The last '/' splits the path. The name is everything after it, and the folder is everything before it, with at least one character kept so that a file at the root gives "/". The stem rule stays as it is: only the last extension goes, and a leading dot is not an extension.

When I join folder and file, I add a '/' only if the folder does not already end in one. That covers the root case and an output folder given with a trailing slash. I lose the absolute-path resolution, but local-file URLs here should already be absolute. Tests should check that a non-UTF-8 source name comes back with the same bytes in its output stem, that a file at the root maps to "/stem…", that an output folder ending in '/' is not doubled, and that "mix.final.wav" still yields "mix.final".